The engine fuzz program calls the number that starts its random sequences "seed" throughout its code, while its own progress line already calls it "random start". Readers meet two names for one thing. Please use one name, "random start", everywhere in that program so the code matches what it prints. Runs, arguments and output must stay exactly as they are.

Today main reads its second argument with strtoul into a local named seed, defaulting to 1. That value goes into the Mutations constructor, whose parameter is also named seed and which starts m_random from it. It also starts the std::mt19937 named choice. The printf that opens a run already reports it as "random start %u". So the code and its output use different words for the same number. I rename the local in main, the constructor parameter, and every use to randomStart. That keeps one term from the command line through to both generators. I am not adding a comment that maps "seed" to "random start", because a comment would keep both names alive instead of settling on one.

Nothing about behaviour should move. The parsing expression, the default of 1, the check on files and boundMs, the format string and its argument order, and the way Mutations and choice are started all stay as they are. Only the identifier changes, so a given random start still gives the same run. Other parts of the project may still say "seed" for this value, such as a usage message or notes on running the fuzzer. I still need to look for those and bring them into line. No new test is needed for a rename. It is enough that the program builds and that one random start gives the same files and counts as before.